The import tests and the undo-history tests each set up the same fixture: a fresh fake view, fresh scripted prompts, and a new empty document wired to both. When that setup changes, every copy has to be edited and can drift. The tests should share one setup instead.

Today ImportTest keeps its own FakeView, FakePrompts and a unique_ptr to CLodexDoc. In init() it resets each one and points the document's m_pView and m_pPrompts at them. UndoHistoryTest does the same inline with a stack CLodexDoc. I want a single FakeDocument next to the fakes that owns the view, the prompts and the document, and wires them up in Reset(). That header then needs lodexdoc.h and <memory>.

I keep m_view, m_prompts and m_doc as reference members bound to the fixture's fields. That way the test bodies don't change. The references are safe because Reset() assigns into the same view and prompts objects and reseats only the unique_ptr, and m_doc refers to that unique_ptr itself. Declaration order matters too: m_fake must come before the references so they bind to a constructed object. The tests keep doing what they did, and passing unchanged is the check.